The DAO compatibility layer runs only on SQLite. CDaoDatabase, the default workspace's transactions, CDaoDatabase::Execute and CDaoQueryDef all drive sqlite3 calls directly. Because of that, a database cannot live on a PostgreSQL server, even though mivoctl db convert can now write an Access file into an empty PostgreSQL database given a postgresql:// or postgres:// URI. When such a URI is passed to CDaoDatabase::Open, the layer should open the PostgreSQL database. Workspace transactions, SQL execution with record counts, and parameterised query definitions should then behave as they do on SQLite.

In this file, Begin decides between "BEGIN" and "BEGIN IMMEDIATE" from read_only() and sends the statement through Connection::Exec. Commit and rollback are sent as SQL text in the same way. If WorkspaceBegin fails, it rolls back the connections it has already begun by calling sqlite3_exec on conn->handle(). CDaoDatabase::Execute splits the SQL with the prepare tail, rejects any statement that has bound parameters, and steps each statement to the end through RunToEnd, which reads sqlite3_changes. CDaoQueryDef::Create requires exactly one statement and builds a Statement holding a "set" vector. SetParamValue matches ":name" parameters by walking sqlite3_bind_parameter_name. Execute refuses to run while any parameter is still unset. Every one of these steps depends on the sqlite3 API, so a second engine cannot sit behind CDaoDatabase.

My plan is to make Connection an engine-neutral interface. The SQLite code moves into SqliteConnection, which the connection source file already shows, declared in sqlite_internal.h. Transactions become virtual Begin, Commit and Rollback. Execute(sql, &affected) takes the SQL text. Prepare(sql) returns the statement object, which then handles SetParam and Run. The SQLite splitting, the single-statement check and the parameter checks move into SqliteConnection and its statement, word for word if possible, so that the error texts stay the same. A new OpenConnection function dispatches on EngineOfName(AfxToUtf8(name)). kPostgres goes to PostgresEngine().open, and anything else goes to SqliteConnection::Open. CDaoDatabase::Open calls it in place of Connection::Open. I could instead put `if postgres` branches into each method here, since the code is laid out that way already. That would keep the engine details in this file and multiply them for every operation. I prefer the virtual interface. The cursor file is being split the same way, with a shared RowTableCursor base.

Begin, Commit and Rollback change state, so the Connection references here lose their const. That means the vector in WorkspaceBegin becomes std::vector<Connection*>. The cleanup after a failed begin used to ignore the result of sqlite3_exec. Rollback now throws CDaoException on failure, so each rollback in the cleanup loop needs its own try/catch. The error that ended the loop must be the one rethrown, and a second failure must not replace it. WorkspaceCommit keeps leaving a database whose COMMIT fails inside its transaction, so that a later Rollback still ends it. WorkspaceRollback still records the first failure. Both continue to check InTransaction(), which the PostgreSQL connection has to report correctly too.

One edge case is the read-only choice between BEGIN and BEGIN IMMEDIATE. It now belongs inside SqliteConnection::Begin, and I have to confirm it moved there. Another is m_nRecordsAffected. It is reset to 0 before Execute, and the engine should write the count of the last statement, matching RunToEnd's old behaviour. SetParam receives the name as UTF-8 after StripBrackets. It still has to match case-insensitively, as SameName did, and bind every occurrence of the name. Run takes m_strSQL so the "was not given" message can include it.

Other files also have to change. dao_internal.h loses its SQLite specifics, and the cursors take SqliteConnection. The PostgreSQL engine probably needs its own statement type with the same SetParam and Run contract. It also has to translate ":name" parameters into its own placeholders.

Tests should pin down several things. For SQLite: parameter-free multi-statement Execute gives the count of the final statement; a bound parameter in Execute throws kErrItemNotFound; Create rejects two statements; and SetParamValue rejects an unknown name. For workspaces: a failure in the middle of WorkspaceBegin rolls back the connections already begun and rethrows the original error; and a locked COMMIT leaves the transaction open for Rollback. Against a PostgreSQL URI, the same sequence should produce the same results.